The simulated-device end-to-end tests each carry their own copy of the same helpers. One reads the frame number the simulated camera stamps into a frame. The other lists the record controller's device window titles. These copies go by different names: FrameNumber, FirstRowNumber, StampOf and CameraNames. One record-controller test still sets up the simulated driver by hand. The wanted outcome is that every simulated-device test shares a single version of these checks and the same setup, so a fix lands in one place.

Today the recording-flow test has FrameNumber, the auto-download test has FirstRowNumber, and the device-playback test has StampOf. All three lock the image as 8bpp indexed and read four bytes from the last row of the bitmap, because the image is stored bottom-up. FrameNumber copies the image first and takes a const reference. The other two lock the caller's image directly and need it mutable. DeviceNames lives only in the recording flow, and CameraNames duplicates it in the plain controller flow. That flow also sets the driver environment variables itself instead of deriving from SimulatedDeviceTest.

I'll put both helpers as static protected members on SimulatedDeviceTest, since every user already derives from it or can. I'll take the copying variant so it accepts a const CFrameImage, such as the one returned by stream->GetImage(), and doesn't leave the caller's image locked or altered. It still returns ~0u when the copy or the lock fails. The header then needs includes for the controller doc, the frame image, document, view and child-frame types, plus <cstdint> and <cstring>. RecordControllerFlow becomes SimulatedDeviceTest(2, 0, 1). That adds a simulated card it didn't configure before, so its expected device names should be rechecked. The existing tests pin the behaviour: they compare consecutive frame numbers and the device title lists. The Choose helper also goes away in favour of ChooseFromDropDown, which probably lives in the shared support.